Two problems show up in the GTK backend. When a window that is already on screen gets new geometry, it briefly shows its old size at the new position before the resize lands, so it flickers and the window manager sees two configure events. Also, each time the backend is constructed, the X11-only backend restriction leaks memory. Moving plus resizing should appear as one step, and repeated construction should leak nothing.

Today ApplyGeometry calls gtk_window_resize and then gtk_window_move. For a mapped window GTK sends the move to the server at once but defers the resize to its next layout pass. So the window gets configured twice, first at the new place with the old size. My fix is to send one combined request myself with gdk_window_move_resize on the toplevel's GdkWindow, and only when gtk_widget_get_mapped says the window is shown. After that, GTK's own resize and move ask for what is already there and should change nothing. I keep the GTK calls so that GTK's idea of the size and position stays consistent, and so that unmapped windows still get their initial geometry the normal way. Width and height are already clamped to at least 1, which keeps the request valid.

The constructor calls gdk_set_allowed_backends("x11") every time. GDK keeps a copy of the list on each call and never frees it. I wrap the call in a function-local static initializer so it runs exactly once per process. A test should build several backends and check that no leak is reported, and it should move and resize a mapped window and check that a single configure carries both the new position and the new size.